When a settings file's last line has no line end but itself ends in a "\r", setting a section appends a plain "\n". That turns the line's own "\r" into part of a "\r\n" line end, so the last line's text silently changes. Untouched lines should read back exactly as they were.

A line ends at a "\n", and a "\r" just before that "\n" counts as part of the line end, not the text. So a final line like "key=value\r" with no line end keeps its "\r" as text. In setSection there are two places that write a lone "\n" when the last written text has none. The first is after the anchor line whose terminator is empty. The second is before a new section header, when out does not end in "\n". In both places the "\n" lands right after that "\r". The two then form a "\r\n", and on reading back the value has lost its "\r".

I could strip the "\r" instead, but that edits content the caller never touched. I will add a small helper in the anonymous namespace instead. It returns "\r\n" when the written text ends in "\r" and "\n" otherwise, so the "\r" stays text and a proper line end follows. Both spots use it. The second spot still runs only when out is non-empty and does not end in "\n", so an empty out gets nothing. The blank line and the header keep their plain "\n". Tests should cover two cases: a file whose last line is an entry ending in "\r" with no line end, with the anchor in its section, and the same file with a section that does not exist yet. Each should check that the old value still reads back with its "\r" and that the new entries parse.